The emulator's serial (pty) port falls short on printer status. Once a host enables automatic status back with GS a, it never gets a message when the printer's state changes, such as a cover being opened or paper running out. DLE EOT with n = 3 is not answered on arrival, unlike 1, 2 and 4. When input is not paced, a status query embedded in another command's data is only answered when the parser reaches it, not as it arrives. Host drivers poll and watch status this way, so the pty port should answer and report status the way a real printer does.

Today `arrive()` keeps the last three bytes in `queryTail_` and looks for 0x10 0x04 n. When n is 1, 2 or 4, it calls `session_.answerOnArrival` with the query's offset, then appends the bytes to `inbox_`. That only happens on the paced path. The other path in `serve()` hands bytes straight to `session_.feed`. There, a DLE EOT inside, say, raster data is answered only when the parser gets to it, and probably not at all if the parser treats it as data. A real printer answers real-time status as the bytes come in, whatever the parser is doing.

I'll split the scan out of `arrive()` into its own method. `arrive()` calls it and then buffers the bytes, and the direct path calls it just before `feed`. I'll also widen the accepted range to n from 1 through 4. On the session side, `feed` now drops `answered_` entries the parser has moved past, so an answer given on arrival inside other data isn't left waiting for an event to claim it.

Automatic status has a different trigger: the state changes in `Controls`, probably from another thread, while the reply path belongs to the port's serve thread. Calling the session directly from `Controls` would write to the master fd and touch session state from the wrong thread. Instead I'll give the port a second eventfd, made with EFD_NONBLOCK, and register it with `controls_.watch`. I'll poll it as a third descriptor next to `wake_` and the data fd. When it fires, I read the counter once to clear it, and if that read succeeds I call `session_.stateChanged(reply)`. The session then decides whether GS a asked for that change and sends it through the same fault handling as other answers. The counter means several changes between polls collapse into one wake-up. That is fine, because the session compares the current status against the one it sent last, not against each change. The fd stays in the poll set when the writer is gone or the input buffer is full, so changes are still noticed then. The destructor calls `unwatch` after the thread is joined and before the fd is closed, so `Controls` never signals a closed descriptor. The TCP port needs the same wiring, including when no client is connected.

For edge cases: `queryTail_` survives across reads, so a query split over two reads is still caught on either path. The `fds[0]` stop check runs before the state-change check, so shutdown still wins.

Tests should cover these points. DLE EOT 3 is answered at once. In unpaced mode, a query inside another command's data is answered once as it arrives, and not answered again or left pending after the parser passes it. After GS a enables a group, changing the relevant `Controls` state produces one automatic status on the pty. A change outside the enabled groups produces nothing.